Scrollers built with AddScroller jump the first time their window is resized. The layout it builds puts the bars flush with the scroller's ends. When the scroller is later sized, it puts its bars so that each reaches a pixel past the scroller at both ends. So the first resize moves the bars and the scroller by a pixel. The initial layout should already match the one the scroller keeps after any resize, with and without a horizontal bar, so windows open looking the same as they do after resizing.

Today AddScroller takes the scroller's frame as the whole frame minus kScrollBarWidth on the right, and minus kScrollBarWidth at the bottom when there is a horizontal bar. The vertical bar starts at frame.top with exactly the scroller's height. The horizontal bar starts at frame.left with exactly the scroller's width. Each bar therefore begins and ends exactly where the scroller does. When the scroller is resized, it puts its bars so they reach one pixel past it at both ends. That mismatch is what makes the window jump at the first resize.

I want AddScroller to produce that resize layout from the start, and I keep the outer frame as the thing callers hand in. The alternative is to keep the scroller where it is and let the bars stick out past the frame. I prefer to move the scroller one pixel inward wherever a bar end would meet it, so everything stays within the frame. Its top always moves down one pixel, because the vertical bar starts at frame.top. Its left moves in one pixel only when a horizontal bar exists, because that bar starts at frame.left. At the bottom, with a horizontal bar the scroller still ends kScrollBarWidth above the frame's foot. Without one it ends a pixel short of the foot, so the vertical bar's lower end has room.

Each bar then gets the scroller's length plus two. With both bars, the vertical bar's last pixel overlaps the horizontal bar's top row, and the horizontal bar's last pixel overlaps the vertical bar's left column. The bars share that pixel of their frames, which I believe is what the scroller does on resize. The comments in the function and in the header declaration need to say this.

Existing callers now get a content area that is a pixel smaller at the top, and possibly at the left and bottom, so they probably need a look. For the common vertical-bar-only case, I'm adding a small inline helper in the header. It takes the area the content should fill and returns a frame one pixel taller at both ends. A test should pin down the scroller and bar frames in both cases, and confirm they are unchanged after a resize to the same size.